Every pass of the waiting write on a Unix descriptor makes two separate readiness checks, one for room to write and one for urgent data on the writer's own socket, even when room is there at once, which is the usual case. That doubles the system calls on the common path for no gain. I want the common path to cost one look, with behaviour unchanged. A write with urgent data waiting must still fail, with or without a yield function and without calling it, and the same write must go through once the urgent byte has been taken. Nothing tests that rule today.

Today `unix_write` loops. It calls `WaitFor` for writability with the current wait, yields or continues on a time-out, and then calls `WaitFor` again with a zero time-out for the exceptional condition, failing with -1 if urgent data is waiting. `WaitFor` collapses the result of `CheckReadiness` to 1, 0 or -1, so it cannot say which of several requested bits came back. That is why the two questions are asked separately.

I'll split out a helper, `ReadyBits`, that returns the `got` bits from the readiness entry, keeps 0 for time-out or EINTR and -1 for other failures, and keep `WaitFor` as a thin wrapper so its 1/0/-1 meaning holds for its other callers. In the write loop I first make a single zero-timeout look for writable or exceptional. If room is there, the exceptional bit from that same look decides whether to fail, so the common case is one call. Only when there is no room do I fall back to the old order: wait for room, yield or continue on a time-out, then check for urgent data. When the wait is 0, the wait for room would just repeat the look already made, so I skip it and treat it as a time-out. I chose this over a single blocking wait for both bits, because urgent data already waiting would then wake the wait even with no room.

The test should send one byte with MSG_OOB to the writer's socket and poll for POLLPRI until it has arrived. It should then show that the write returns -1 both with no yield function and with a counting one that is never called. After the byte is read with MSG_OOB, the same write should return 4, and the peer should read exactly "data".